Loading a version 1 settings block whose star database path is not wrapped in double quotes, or lacks its closing quote, currently fails through a bare assertion. It should fail with a readable error that says the path is not in double quotes, so users know why loading failed.

Today read_starfile_text reads a fixed TEXT_SIZE buffer and checks the result with two XASSERTs. The first checks that the text starts with a double quote, at line 146. The second checks that strrchr finds a closing quote after it, at line 148. Either failure produces a generic assertion message that tells nobody the path lacked its quotes. Version 1 wrote the path in double quotes and nothing else, so both failures mean the same thing. I fold them into one check: lastquote is strrchr(buf + 1, '"') only when buf[0] is a quote, otherwise nullptr. If it is null, I throw a StrXception at 146 with the message "the star database path of a version 1 block is not in double quotes". One message for both cases keeps the error simple, and the success path stays the same.

The test loads two ASCII blocks through orrelux_load. One has no quotes at all and the other has only the opening quote. It pins the exact text for each, including the signature and the "(LW/settings:146)" location. That proves both cases reach the same throw.